F1 pressed while a menu's spoken introduction is playing only silences the introduction and is then thrown away. A newcomer tries F1 first, and the introduction can be long. When the menu has help, that F1 should be answered as soon as the menu takes input.

Today `runMenu` calls `keys_.forget()` after the introduction for any key, so a key that cut the introduction never reaches the loop. I will still discard every other key, which keeps the current rule that such a key only silences. I will keep F1 only when `menu.help` is non-empty. A menu without help has nothing to answer, so F1 is still dropped there. `HasAlreadyPressedKey` is still cleared either way.

The loop also ends every pass with an unconditional `pump_.wait()`. I will make that wait happen only when `HasAlreadyPressedKey` is set. That flag marks a key that arrived while one of the menu's own keys was being handled, so that key is taken before the next one. I still need to check how the loop top picks up keys, so that a kept F1 is answered on the first pass and the loop does not spin without waiting. Tests should cover three cases: F1 during the introduction of a menu with help plays that help, F1 in a menu without help does nothing, and any other key pressed during the introduction is still discarded.